The game server spends processor time on work the hall does not need. Every player connection runs Beast's suggested server timeouts, which keep idle timers and keep-alive pings going even though the hall already decides when a silent player has been quiet too long. The run loop also wakes on a fixed slice instead of simply waiting for work. Under load this adds overhead, and the load benchmark cannot show how much processor time is the server's own. Connections should still drop a stalled opening or closing handshake, and stop() should still let the final writes go on for up to a second before run() returns.

Today PlayerConnection::accept applies websocket::stream_base::timeout::suggested for the server role. That arms Beast's idle timeout and keep-alive pings on every socket. It duplicates the hall's own silence handling, and it costs timer work per connection. Server::run loops over run_for in 200 ms slices until impl->stopped is set, then restarts the context and runs it for one more second for the last writes. That polling exists only so run() notices the stop flag.

For the socket, I build a timeout option myself instead of picking another preset. I keep a handshake bound of a few seconds, so a peer that never finishes the opening or closing handshake is still dropped. I set idle_timeout to none and turn keep_alive_pings off, so the hall alone judges silence. A short comment in accept will say that split.

For the loop, I make run() a plain context.run(), restarting the context first if it has stopped before. The one-second grace moves into stop(). A steady_timer member arms for that second, and its handler calls context.stop(). stop() already cancels the sweeper, the signal set and the repeaters, and refuses players and closes the port. The timer then bounds however long pending writes and closes keep the context busy. That removes the slice constant, and the grace constant moves to file scope next to the other timings. I also update the header comment on stop(), since run() now returns after the last writes, a second later at most. stop() still runs on the server's thread, as the signal handling already does. One case needs care: the handler ignores its error code, so stop() should not be called twice. Otherwise a re-armed timer would cancel the first wait, and that aborted handler would stop the context at once.

Alongside this, the load benchmark splits the server's processor time into user and system. On loopback, system time includes the receiving end's TCP work, so user time is the clearer measure of the server's own cost.

Tests should pin three things. After stop(), run() returns within about a second. A connected player who sends nothing is not closed or pinged by the socket layer. A client that opens TCP but never completes the WebSocket handshake is dropped after the handshake bound.